Listing a maildir directory with stamps can currently be cut short by a stop request and silently return a partial list. Callers then cannot tell a full listing from a truncated one. The listing should always report every regular file in the directory. Any cancellation should be decided by the caller, outside the listing.

Today MaildirFiles::ListFilesWithStamps takes a std::stop_token that defaults to empty. On each readdir step it checks stop_requested and breaks out, returning whatever it has gathered so far. The header comment even promises this truncation. The result looks the same whether the walk finished or not, so a caller that caches or compares the list could take a half listing for the directory's real contents. I want the function back to one job: walk the directory, skip dot entries, and stamp each regular file through RegularFileStamp against dirfd of the open handle. I drop the parameter instead of keeping it and signalling truncation another way. That keeps the header free of <stop_token>, and the other file that still uses stop tokens includes it itself.

Callers that pass a token will no longer compile. Those need a look, and their cancellation should probably move to checks between listings. The comment loses its sentence about stopping. A test should pin down that a directory holding several regular files, a dot file and a subdirectory lists exactly the regular files with their stamps. It should also check that an unopenable directory gives an empty vector.